When a document is compared, a change to a value can be reported twice: once among the record differences and again in the "unread" lines, which cover what the readers do not keep. That duplication is noise and makes the count of changes misleading. Every change of one value to another should appear exactly once, either among the records or beside them as an unread line, never both. This should hold for text and for `--json` output. A change that only the unread pass can see, such as a lone `freq` edit, must still be reported as an unread line.

Today `Document::report` takes ready-made unread output, either as lines or as a JSON array, and prints it after the record differences. The unread lines are built without any knowledge of what the records printed. So when the records already show a field, for example `DBKey` or `sbName` on a DAQ variable, the same old and new values can come out a second time as an unread line. The test row that changes `DBKey`, `sbName` and `freq` together pins three exact unread lines, and that exactness bakes in whichever placement the code happens to use today.

The only thing the two sides share is the pair of texts. The records speak in field names and the unread pass speaks in document paths such as `/DAQvariables/DaqFloat/freq`, so paths probably cannot be matched against each other. I will have the `Changes` sink note every old-to-new change it reports, keyed by both texts, into a set owned by `report`. The unread output then becomes a callback that is run after the records. It receives that set, the lines and, with `json`, the array to fill, and it skips changes already shown and says whether it found any. Keying on the values alone means two different fields that change between the same two texts would be merged. That trade-off needs a look.

The `report` signature changes, so every caller that builds unread lines has to pass a callback instead. The return value must stay true when either the records differ or the callback found something, so the exit status holds.

In the test, I add one exact row for `freq` changed alone, expecting a single unread line. For the combined row, exact text would pin the placement, so expected text starting with `~` switches to a looser check. The expected string is split at each `~`, and each piece, which is the tail of a line such as a tab, 1, tab, 2, newline, must occur exactly once in the output. That pins "once, wherever it appears" for each of the three changes, while the `--json` status checks that follow still run.